The phoneme-table tests check FindPhonemeProgram in two separate tests, each a long run of near-identical EXPECT_EQ lines: one for phonemes shared by several rows, where the first row must win, and one for empty, unknown, spaced or null symbols, which must select program 0. The cases should become one data-driven check. A failure should name the symbol that broke. The suite should get shorter and easier to extend, without losing any case or any of the notes on why the expected values are what they are.

Today FirstRowWinsForSharedPhonemes asserts nine symbols against their programs. Trailing comments note that dZi is not 56, dzM is not 57, and o is neither row 44 (を) nor row 108 (ぉ). EmptyOrUnknownSymbolsSelectProgramZero then checks "", "xyz", "tS i" (the symbol is compared exactly as received) and nullptr, all against 0. Both tests exercise the same function with the same shape of assertion. Only the expected value differs. Other test files are being tightened the same way, for example the root-directory checks becoming a loop over pairs.

I'll merge them into one test, LookupFindsTheFirstRowOrProgramZero. It uses an array of std::pair<const char*, int> holding all thirteen symbol and program pairs, and loops with a structured binding. The per-line comments move into one comment above the test so the reasons aren't lost. I could keep two tables and two tests, but the function and the check are the same. One table with the zero cases at the end reads fine, and the test name covers both outcomes.

The edge case that needs care is nullptr. The failure message streams the symbol, and streaming a null const char* is not something to rely on. So I stream "null" when the symbol is null, and the symbol otherwise. The empty string stays a distinct case from null. The expected values must match the current ones exactly: 16, 51, 52, 4, 17, 35, 91, 27, 44, then four zeros. The merged test must still pin down that the first matching row wins and that unmatched or null symbols give 0. Nothing outside this file needs to change for this test, though std::pair may need <utility> if nothing already pulls it in.